Callers that need to index per-element state for AAMVA elements can only ask whether a three-letter id is known, not which slot it maps to. They need a stable, collision-free number for any known id or packed element code, usable as an array index, with unknown ids clearly rejected.

Today isAamvaElementId computes idIndex over the three characters and checks kKnownIds at that position, returning only a bool. The position itself is already a perfect, compact number. Two different ids never share it, and the header declares the space as 2 * 26 * 26. So the cheapest answer is to expose that position: return it when the id is known and -1 otherwise. isAamvaElementId then becomes a thin check that the index is non-negative, so the two cannot drift apart. Building a separate hash or a lookup map would duplicate what kKnownIds encodes.

Element codes arrive packed into a uint32_t, three bytes high to low. For those I unpack into a char array and reuse the id path instead of reimplementing idIndex on the integer. An unknown id must still give -1, and so must a code whose bytes fall outside the letters. Tests should check that every known id maps below the space with no collisions, that the code and id forms agree, and that unknown ids give -1.